The image viewer talks to its surroundings through its own small host interface. ImagesContainer implements that interface mostly by forwarding to the frame. The viewer test harness has its own copy of those hooks as well. The result is two parallel seams for the same things: settings, popup menus, command enabling and refocusing the picture view. The viewer should instead depend on the frame host directly, as the picture views do. The tests should reuse the shared test frame host so there is one fake to maintain.

Today ImageViewer holds an IImageViewerHost that offers four calls: GetViewerSettings, TrackViewerMenu, FocusPictureView and EnableFrameCommand. ImagesContainer implements each one as a thin pass-through. TrackViewerMenu calls frame_->TrackPopupMenu, EnableFrameCommand calls frame_->EnableCommand with false for "now", and FocusPictureView calls FocusShownView. The interface adds nothing. I plan to give the viewer an IFrameHost, so settings come from GetSettings, menus go to TrackPopupMenu and commands to EnableCommand. Refocus goes through GetImagesContainer()->FocusShownView(). That path has a null check, because the frame may have no container.

The container then has to pass its frame down. AttachFrame stops being inline and also calls Viewer().AttachFrame. EnableFrameCommand stays as a plain member because other container code probably still uses it. The viewer can run before a frame is attached, so OnCreate and ShowContextMenu guard on frame_. Settings() still dereferences it, so that path relies on attach order. In the test header, TestHost becomes a thin subclass of testsupport::TestFrameHost, and its hand-rolled menu capture, focus count and command log go away. It overrides only TrackPopupMenu: it lets the base record the menu, then sends chooseCommand to the viewer as the frame's routing would. Tests that read lastMenu, focusCalls or frameCommands will need to use whatever TestFrameHost records, which still needs a look. Tests should pin down that the fullscreen and slide-show commands are disabled on create, and that a chosen menu command refocuses the shown view.